When a board thread sets up a programme, it subscribes to its settings keys one at a time. Each subscription takes the subscribers' write lock again. Registering a programme's whole set of keys should take that lock once, so board threads spend less time waiting on it.

Settings::subscribe(key, receiver) rejects a null receiver or an empty key, takes a QWriteLocker on subscriberLock, and then normalises the key through subscriptionPattern and checks the equal_range for a duplicate. FMProgram::setConfig calls it for play, channel, and optionally audio, rds and tmc, which means up to five separate lock acquisitions. I'll move the body after the lock into a private subscribeLocked that expects the lock held. The single-key subscribe keeps its checks and delegates to it. A new overload that takes a QStringList and a receiver locks once, skips empty keys, and returns how many subscriptions were new.

Duplicates within the list, or keys that normalise to the same pattern, count only once. The test should pin this down: channel.1.* and channel.1 both map to channel.1, so the list in the test yields 2. A second call yields 0, and a null receiver yields 0. The test should also check that the resulting patterns match those from subscribing one key at a time. FMProgram then collects its keys and makes one call.